Several lines in the line-model noise test, and in the receiver, settings parser and bus code, run past the project's column limit. That makes them awkward to read and review and trips the formatter. They should be wrapped to fit without changing any behaviour.

In the noise test, the receive lambda in FlipsSamplesAtItsRateAndRepeatsWithItsSeed is a single long line. It calls sim::ReceiveLine on the one-transmission line at k19200e with a {rate, seed} noise setting and passes the result through sim::BytesOf. The neighbouring damaged lambda already spreads its body over several lines, so the fix is to open the lambda's brace on the first line, put the return statement on its own line, and close on a third. That matches how the other long lambdas and one-line accessors elsewhere are being wrapped. Renaming or reshaping the lambda would only make the test harder to compare with its neighbours.

The capture list and argument order must stay exactly as they are, because the test depends on the same seed giving the same flips. The existing test assertions already cover this file's change. I'll rerun the suite and confirm the test still passes unchanged; no new test is needed for a reformat.